The test files for the site and home-directory code carry a lot of scaffolding for what they check. There are one-off case structs declared just to hold pairs of strings, and a fixture class whose only job is to set up a temporary home and a set of fake users. The same pattern runs through neighbouring test files. The home tests should read as short, flat table-driven checks, with setup placed inline where it is used. Behaviour under test should not change for the bug-path and home-probe cases that remain. The point is to make the suite easier to scan and maintain.

The bugpath test declares a local `struct Case` with two string members only to build a table of id and expected path, then loops with `c.id` and `c.path`. A `const std::pair<std::string, std::string>` array does the same job. With a structured binding `[id, path]`, the loop reads directly as `bugpath(id)` against `path`. The cases stay as they are, including the too-short id and the empty id. Those two are the interesting ones, because the subdirectory segment must come out empty and nothing may be read past the end. The trailing `getroot()` check in that test is not about bugpath. I take it out so the test keeps to its title, and `getroot` remains among the commands the home probe test runs.

`HomeProbeTest` is a fixture that skips when nss_wrapper is missing, holds a `test::TempHome`, computes a canonical `home_path`, and owns a `FakeUsers`. I fold all of that into one plain `TEST(HomeProbe, …)`. The skip check comes first, then the temp home, then a `const` home_path taken from `std::filesystem::canonical`, then the users. Order matters. The skip has to happen before any temp home is made, and `home_path` must be computed after `home` exists. Both hold because they are declared in that order at the top of the body.

The second fixture test, `MissingPlixAccountEndsTheProgram`, goes away with the fixture. It checked that `gethomedir` and `isplix` exit with status 1 and print the "no password entry" error when no plix user is registered. Losing it drops coverage of that error path. Before removing it I need to confirm that path is exercised elsewhere, or decide to move it into the remaining test.

Other test files get the same treatment: tuples or pairs replace ad-hoc case structs, and closely related tests merge into one table. So this file should match that style and not go its own way. I keep the comment about password database lookups in child processes above the merged test. After the change, the suite should still pass with and without nss_wrapper installed. Each bugpath case should report its id on failure, as before.